Every feature tab (keyway, slot, cam, thread, core pin, ejector and the rest) repeats the same wiring by hand. Each one binds its input to its check and script, reports table-load messages, builds an OK button and runs the OK step. This copy-paste drifts between tabs. The tabs should share one typed base that owns these steps, so that each tab only describes its own inputs and layout.

Today KeywayTab derives from the untyped FeatureTab. It overrides Step() to call BindStep(Input(), CheckKeyway, KeywayScript). Its Command15_Click dereferences that optional and hands it to host_.RunFeatureOk with InfoTiming::BeforeChecks. LoadTables builds a TableMessage and shows it through host_ when the message is non-empty, and the OK button comes from ui::OkButton. Slot, Cam, Thread, CorePin, Ejector and the others probably repeat the same pattern. I plan to make KeywayTab derive from a template FeatureTabOf<KeywayInput>. The constructor will pass CheckKeyway and KeywayScript to it, so the base owns Step() and Input() becomes a virtual override. A template is better than a shared helper function because the input type then ties the check and the script together at compile time.

Per tab, the variation has to stay explicit. Keyway keeps its OK enabled when the table is missing (needed=false), where CoreNote or Thread disable theirs. Keyway also keeps BeforeChecks timing and holds no direction. The default-text setup should read a single KeywayInput instance. Tests should pin down, for each tab, the order of checks against the insertion info, whether the OK is enabled after a missing table, and that a missing table still shows its message.